The engine benchmark's realtime figures include the cost of the reverb, because the reverb is on by default. Engine numbers end up mixed with effect cost, which makes voice and engine-frame comparisons noisy. Effects already have their own benchmarks, so the engine benchmark should leave the reverb out.

BM_Engine prepares the engine and builds a snapshot from defaults(). It sets only the engine type under sv::local::engine, then renders blocks and strikes voices whenever fewer than the wanted number are sounding. Since defaults() leaves the reverb on, every measured block also pays for the reverb. The "realtime" counter then reports voices plus engine frame plus reverb. That hides what I actually want to track here, and it shifts whenever the reverb changes.

The simplest fix is to write 0 into the snapshot's sv::row::rv_on before rendering. This keeps defaults() untouched for users and the other benchmarks. I should also note this in the header comment, so readers know the figures exclude the reverb on purpose. I'm assuming the other effects are probably off by default; that still needs a look. If any of them are on, they should be switched off the same way. A quick check that the reverb stays silent during the run would make this reliable.